Two problems in the sales outbound note printing (the line note and the second note). First, the totals printed on these notes drop bill lines. When the filler has reckoned fewer pages or rows per page than the bill really has, for example one line on one page, the total leaves out the lines past that count. The total must always cover every line of the bill. Second, previewing either note must open exactly one preview window, carrying the title set on that note's title label, so users can tell which document they are looking at.

The totals routines for the two notes, CacuOutLineTotals and CacuOut2Totals, probably walk the dataset within the page bounds the filler works out, PrnPageRows times PrnPageCount, and not to the end of the query. When those values undercount, as with one row and one page, any lines past them never reach lSumCurOut_Amt or lSum. The fix belongs in those routines, which should sum over every record of the query whatever the page bookkeeping says. I would not adjust PrnPageRows or PrnPageCount instead, because those values still drive the page layout. The totals just should not depend on them.

For the preview, the report title that reaches the preview window probably does not come from the note's own title label, lTitleOut3 for the line note and lTitleOut2 for the second note. It is also possible that more than one preview widget is created. The form's preview call needs to pass the title label's current text as the preview's ReportTitle and open exactly one TPreview_F. I still need to check how the preview path picks its title for the other layouts, so that this stays consistent with them.

To pin down the totals, I will add a test over both queries with forced page values of one row and one page. It opens the bill, runs the routine through runTotals, and reads the caption with itemCaption. The LN1 bill must total 79.00 and the GY1 bill 970.00, which only holds if lines beyond the reckoned page count are included. A second test sets the title label text with setItemText, calls preview, and collects every top-level TPreview_F. It expects exactly one, titled "东方茶行出库单". It deletes each preview it finds so that later iterations and tests do not see stale windows.

The tests need the Preview header for TPreview_F, LayoutFormBase for itemCaption and setItemText, and QApplication for the top-level widget scan. One edge case is that deleting the previews inside the loop must not leave dangling widgets, which is why each one is deleted as soon as it is found. Another is that both cases in each test run on the same fixture form, so resetting the query with open on each iteration matters.